The save dialogs for sending a package and for backups can drop SQLite's locks on the working database. The desktop's native dialog may open a listed file to guess its type, then close it. Those dialogs should only list files by name and never open them. They should not list the database's journal files. They should still add ".zip" where the backup dialog did before.

Today DialogoArchivosQt has no parent and no default suffix, so it sits over the active window. That is why frmEnvio and frmRespaldarBase each keep their own QFileDialog helper, and the backup one sets "zip" as the default suffix. Those QFileDialog calls go through the platform's native dialog. A native dialog may read a listed file to work out its type, and the working database can be among those files. Closing that descriptor drops every lock SQLite holds on the file. So I want DialogoArchivosQt to use Qt's own widgets and not list the -wal, -shm or -journal files. It should take an optional parent and an optional suffix, with both Guardar and Abrir going through one private Muestra helper. Then both forms can call it and delete their helpers.

The duplicated header checks in Recepcion and Respaldo also open files. I'll move them into BaseDatos::EsArchivoSqlite, which treats files of an open session as SQLite without reading them. BaseDatos also gets EsArchivoDeBaseAbierta and TextoBaseAbierta. A test should feed the database, each journal and a symlink to it through these checks and through ArchivoDestino, and the symlink through ExtraeMiembro. It should expect each one to be refused with TextoBaseAbierta's message, and BloqueosPerdidos to report nothing.